Running the program with --headless still loads all the window (GTK) libraries at startup, even though it only serves the bridge and never opens a window. Headless use, for example on a server or in a container without a display stack, should not pay for those libraries. Anyone launching `quillfern --headless` should see the same process, PID, signals and exit status as now. If the lighter bridge-only program is missing or cannot run, headless mode must keep working.

Right now main handles "--headless" by calling quillfern::runHeadless({}, std::cerr) directly, inside an executable whose start-up already pulls in the window libraries. That load is the cost I want to avoid. My plan is a separate quillfern-bridge executable, installed next to this one, that serves only the bridge. When headless is requested, this program finds its own path through /proc/self/exe and calls execv on the sibling. Using exec rather than spawning a child keeps the PID, signal delivery and exit status exactly as callers see them today. Starting a child and waiting on it would add a process layer and mean forwarding signals by hand.

There are three failure cases. If read_symlink fails, I skip the exec. If execv returns, I capture errno first, and I warn on stderr only when the error is something other than "no such file". A missing bridge binary is a normal build or install, so it should stay quiet. Every path then falls back to runHeadless in this process. Packaging and the build must produce and install the sibling binary, and I still need to check that. A test should pin down that --headless works, with the same exit status, both with and without the sibling.